The monitor's config and the command line's --timeout and --retries are meant to accept the same timeout and retry ranges, but each keeps its own copy of the limits, and the CLI even hard-codes 10 for retries. These copies can drift apart unnoticed. I want one shared definition of these ranges so the front ends always agree.

Right now the config reader checks timeout_ms against kLowestConfigTimeoutMs and kHighestConfigTimeoutMs, and retries against 0 through kHighestConfigRetries, all from the monitor's header. The CLI defines its own kLowestTimeoutMs and kHighestTimeoutMs, and the --retries entry writes a literal 10. The only thing keeping them equal is a comment. The numbers actually belong to the master, because it is what runs the timing, so the right home is next to master::Timing in SensorMaster.h. I considered having the monitor include the CLI header, but that would tie the config to the command line, and the master is the layer both already depend on.

Here the reader includes master/SensorMaster.h and uses master::kLowestTimeoutMs, kHighestTimeoutMs and kHighestRetries. The monitor header loses its three constants but keeps offline_after and the others. On the CLI side, using-declarations keep the short names and the literal 10 is replaced. A test should check that timeout_ms at 10 and 60000 and retries at 10 are accepted, and that values just outside are rejected.